After plaxen makes a snapshot of a large picture, its resident memory stays at the peak for as long as the process lives, even when no more requests come. A long-running generator that once decoded a big image keeps tens of megabytes it no longer uses. While requests keep arriving, reusing those buffers is fine and saves work. Once plaxen is idle, though, the memory should go back to the system, and the next request should still be served normally. This behaviour needs a test so it does not quietly regress.

The generator tests already check memory in one way: `peak_rss_mib` reads the `VmHWM:` line of `/proc/<pid>/status` so a test can assert that a snapshot never went above a budget. Nothing checks what plaxen holds after a request is done. For that I need the present resident size, the `VmRSS:` line, next to the peak. I'll turn the helper into `memory_mib(pid, key)`, which takes the field prefix as a `std::string_view`, matches it with `starts_with`, and parses what follows the key. `peak_rss_mib` stays as a one-line wrapper, so the existing budget test keeps working unchanged.

The cause is probably ordinary allocator behaviour. Once a large decode's buffers are freed, the allocator keeps the pages in its own pools, so RSS stays near the high-water mark. That is what we want between back-to-back requests. Once plaxen goes idle, the process itself has to hand the memory back, most likely by trimming the heap after some quiet period. That work is in the generator's own code and still needs a look there, along with how long the idle delay is. This test only pins down the outcome.

For the fixture I want an image whose decoded pixels clearly dominate everything else, so a drop can't be noise. A 2400×2400 RGBA PNG decodes to 2400 × 2400 × 4 bytes, about 23 MB. I'll generate it with ffmpeg's `testsrc2` as `large.png` in `Media` and chain it into `ready` like the other files. Requesting it into a 1920×1080 box should give a JPEG 1080 wide, since a square scaled to fit 1080 high is also 1080 wide. Asserting that first makes sure the decode actually happened before I measure anything.

For the check itself, I read the peak right after the answer and then poll `VmRSS` every 50 ms until it drops to at least 15 MiB below the peak, with a 20-second deadline. I'm not using a single fixed sleep because the test shouldn't depend on the exact idle delay. Polling passes as soon as the trim happens and only takes the full time when it fails. A 15 MiB margin is comfortably under the roughly 23 MB of pixels, so it still allows for the JPEG encoder, libraries and other leftovers, while an allocator that keeps everything cannot pass by accident. On failure the message includes the peak so the two numbers can be compared.

AddressSanitizer is an edge case. Its allocator quarantines freed memory by its own rules, and neither trimming nor allocator settings reach it, so under `__SANITIZE_ADDRESS__` the test skips with a short reason instead of failing for no fault of plaxen.

Finally, giving memory back must not leave the process in a bad state. After the drop, the test sends the small clip into a 64×48 box and expects metadata back and a 64-wide JPEG. That shows plaxen serves requests as before once it has trimmed. I also need to add `<chrono>` for the deadline and sleep, and `<string_view>` for the helper's parameter.